A channel limit is written to text and read back in two places, and the two do it differently. The history window accepts surrounding whitespace and writes 17 significant digits. The conf.ini limits code rejects a value with stray spaces and also writes 17 digits, so a limit such as 0.1 comes back as a long noisy number. I want one shared rule that trims whitespace, reads only finite numbers with "." as the decimal point, and writes the shortest text that reads back as the same value.

Right now this file keeps two private helpers in its anonymous namespace. limitValue parses with QLocale::c() and rejects non-finite results, but it does not trim. limitText prints with 'g' and precision 17. The history window has its own limitFromText and limitToText. They match except that limitFromText trims the text first. So conf.ini parsing and the window's limit fields can disagree: " 3.5" is a limit in the window but no limit in conf.ini. Both spell many values with needless trailing digits.

I'll move the window's pair out of the anonymous namespace here, keep their names, and declare them in the header next to limitName and parseChannelLimits with a comment on the format. Then the window drops its copies and calls these. parseChannelLimits and channelLimitSettings switch to the shared pair. For output I'll pass QLocale::FloatingPointShortest as the precision in place of 17. It gives the fewest digits that parse back to the same double, so a round trip stays exact and the text stays readable. Trimming in the parser also changes parseChannelLimits: a conf.ini value padded with spaces now sets a limit where it used to be ignored.

Tests should check that text with spaces around it parses, and that empty text, "abc", "inf" and "nan" give no limit. A comma decimal point should give no limit either. Writing 0.1 should give "0.1", and writing an empty optional should give empty text. Reading back each written value should return the same double.